The distance option tests pin the option tables to a snapshot: exact option counts, first and last names, and the exact order in which the cluster, NJ and score sets nest the DSet options. Adding or reordering any distance option breaks them even when behaviour is unchanged. They also check factory restoration for a few fields by hand, one set at a time. The NJ test should check only what users rely on: NJ accepts the DSet options after its own and they reach their settings. Factory restoration belongs in one broad check covering every option.

The current test, ClusterSetsNestConstraintsTreeFileAndDSet, checks three things. It asserts that namesOf(OptionSet::kDSet) has exactly 33 entries, from "distance" to "maxPass". It spells out how UPGMA, NJ and DScores are put together: ten fixed head names before the DSet list, NJ as "enforce" and "constraints" followed by UPGMA, and DScores opening with "Score-output options" and ending with DSet. Then it parses an NJ command mixing cluster and DSet options, checks the values landed in clust and dist, calls factorySettings(false), and expects tieSeed[0] to be 0 again and BioNJ to be 0.

The structural half is a copy of the table layout. A new DSet option means changing 33 and maybe "maxPass", though nothing a user sees has gone wrong. I could swap the literal counts for relative comparisons like NJ equals two plus UPGMA. That is still layout, though. What matters to a user is that "distance=K2P" is accepted in an NJ command after "BioNJ" and the tie options, and that the parse consumes everything up to ';'. The parse with its value checks already covers that, so I keep it, give the test a name that says so, and drop the layout assertions. The tree option tests have the same nesting-order snapshots, and the command table test has hardcoded row counts. Those need the same treatment so the suites stop fighting table edits.

The factory checks at the end overlap a broader test that changes every option with a factory value and checks that one Factory brings it back. Keeping a few per-field checks here would duplicate it, so they go. I still need to confirm that the broad test covers BioNJ. tieSeed is probably read by a function of its own, and that test skips such options. If so, the "automatic again" expectation for tieSeed has no home, and I need to decide whether it deserves a targeted check there.

What remains should pin down that the NJ parse returns ';' and that BioNJ, breakTies, all four tieSeed words, distance and brLens all take the given values. None of it should depend on option counts or positions.